Pausing a channel's reading does not actually bound how much output we take in. Everything libssh hands over during a poll lands in the channel's inbox and is delivered as one batch after the poll, so a fast shell can push a large amount into memory and on to the page even after the session's pacer has asked to stop. Stopping should take effect promptly: data not yet delivered should wait, and more should stay with the server through the SSH window. That keeps a busy session from flooding the page and from delaying the others.

Today the `Channel` inbox is a vector of chunks with `inbox_used`. Delivery swaps it with `delivering` and hands over the whole batch. `on_channel_data` takes every byte offered unless `read_paused` is set, in which case it returns 0 and sets a single `held` flag. The inbox therefore has no cap while reading. A pause that comes up partway through a batch cannot stop the rest of it. The window only pushes back once we are already paused, so the pacer can overshoot its bound by an amount nothing limits.

I want the inbox to be a deque of pieces of at most `kPiece` bytes, oldest first. Delivery can then stop between any two pieces, and a piece being delivered stays in place while more is appended. Emptied buffers go to `spare` for reuse, which keeps the allocation saving the old swap scheme gave. The callback takes only while `inbox_bytes` is below `kInboxTake` and leaves the rest in libssh, where it counts against the receive window. A swap-based batch is exactly what makes a mid-batch stop impossible, so I am not keeping it. `held` becomes per stream. Once either stream has bytes left in libssh, new data on both streams is left behind them, so a later stdout or stderr piece cannot be delivered ahead of older data.

The window top-up reads into `scratch`, and that read can make libssh handle packets. Anything the callback left behind would then be copied into `scratch` and lost, so `take_all` has to force a full take around that read. Elsewhere, `reopen` clears the inbox and both held flags, and resuming marks the connection dirty when the inbox is non-empty as well as when something is held. The delivery loop still needs to stop between pieces once paused and take held data only after the inbox drains. The pacer should count bytes as they are taken from the channel. Tests should pin down three things: outstanding bytes never exceed the bound by more than one piece, the order of stdout and stderr survives holding, and a top-up loses no data.